Record composition is meant to spread over several threads: each thread builds the text of a run of records in its own output object that has no file, then hands that text to the real output file in order. Today an output object without a file does not keep what is written to it once it holds a full buffer, so composed text would be silently lost. Handing over a large block also costs an extra copy through the buffer. Unopened outputs must keep every byte until handed over, and large writes should reach the disk without that copy.

Right now Write just appends to the buffer and calls FlushIfFull, which, once the buffer holds at least bufferSize bytes, writes up to the last multiple of bufferSize in the file and erases those bytes. WriteOut takes a count of leading buffer bytes and returns early when file is null, but FlushIfFull still erases them afterwards. So an OutputFile that was never opened quietly drops its text after it reaches bufferSize. That rules out using unopened instances as per-thread composition buffers, which is what the parallel record writing needs.

The first fix is to make FlushIfFull return when file is null, so the buffer only grows. Then handing text over becomes target.Write(buffer) followed by clearing the source, which keeps its storage for the next run. But a composed run can easily exceed bufferSize, and routing it through the target's buffer means copying it once more before it is written out. So Write gets a path for pieces of at least bufferSize on an open, not-failed file: top up the buffer to the next multiple of bufferSize in the file, Flush it, write the piece's whole multiples directly from where they lie, and keep only the tail in the buffer. That preserves the invariant the existing test relies on, that the file only ever holds whole aligned multiples while open. To write from arbitrary memory, WriteOut has to take a string_view instead of a byte count; FlushIfFull and Flush then pass views of the buffer.

Edge cases: when the buffer already ends on an alignment boundary the fill is zero and Flush writes the buffer as it is. The piece is at least bufferSize, so taking the fill prefix never runs past it. A failed or unopened file falls back to plain buffering, and an unopened one therefore keeps everything. The other files also want Held and BufferRoom so the composer can size its runs; BufferRoom must return zero rather than wrap when an unopened buffer outgrows bufferSize.

Tests should pin down that mixing large pieces into the existing append test still yields every byte in order, and that an unopened file holding more than bufferSize, including converted UTF-8 text, moves intact behind what the open file already holds, leaving Held at zero and still accepting text afterwards.